The prize-query benchmark only redirects the program folder to a temporary directory. Now that the program also keeps per-account settings and data outside that folder, a run could touch the real account's files. Each run should use throwaway folders throughout, and put them back afterwards.

Today BM_Prize_Query creates a QTemporaryDir, calls AppPath::SetProgramDir on it, builds a TdmLottery, runs the query and records the winners counter, then clears the program dir by hand at the end. That was enough while everything lived under the program folder. The program now resolves some paths per account, through calls such as AppPath::AccountDataFile and AppPath::ConfigHomeDir. So this benchmark's database and scratch-table work could probably reach the real account's config or data folders. The manual reset at the end is also skipped if anything leaves the function early.

I want one scoped helper, TBenchFolders, shared by all the benchmarks (draws, filter, synthetic history). It points the program folder, and probably the account folders, at the temporary directory, and restores them when it is destroyed. That is better than adding more setter calls to each benchmark and mirroring them at the end. The folders object must be declared after the QTemporaryDir, so that it is destroyed before the directory is deleted. The TdmLottery block stays nested inside its lifetime. A check should pin down that after the benchmark, neither the program folder nor the account folders still point at the temporary path, and that nothing is written outside it.